The transfer progress window only shows the file currently being moved. A folder download gives no sense of how far the whole job has come. It should show overall files and bytes done against the task's totals, so users can judge how long a large transfer will take.

Today the worker tracks only per-request counters. `bytesDone` and `bytesTotal` on the WebDAV client cover the current Get or Put, so nothing knows the size of the whole task. A download already has the full listed tree of `Node`s before `DownloadWalk` starts, so the totals can be worked out up front by a recursive count. Collections add their children's counts and are not counted themselves. Each other node counts as one file plus its listed size, clamped to zero because the size can be negative, probably when the server gave none. I put this counter next to the other tree helpers rather than inside the worker, so it can be tested without a connection.

The worker then owns a `TaskProgress` and points `m_dav.taskProgress` at it so block counts flow in. It sets the totals before the walk and calls a FinishFile helper for each file it moves or skips. A skipped file, such as an unsafe name or a declined overwrite, is finished with zero bytes moved, so the counters still reach the totals. OpenTask sets the totals to one file and finishes it after the single Get. Upload needs the same treatment later. A test should check `CountTree` on nested folders with unknown sizes: files count but folders do not, and negative sizes add nothing.